Several places in the pair-kernel code move 8-lane double vectors to and from memory, each through its own memcpy or a local lambda that does the same. The aim is one shared way to do this next to the lane types. Vectors must still never be passed or returned by value, because the calling convention for them differs between builds for different instruction sets.

The header that defines `DoubleLanes`, `BitLanes`, `IndexLanes` and `lane_count` gives no way to load or store lanes. So the pair code repeats `std::memcpy(&values, ptr, sizeof values)` in several spots: the `load` lambda in `pair_blocks`, the stores of `kept_lambda` and `kept_hessian`, and the `load` and `store` lambdas in the summing routine. Only the comment above `pair_blocks` mentions the by-value calling-convention hazard. I am also reworking the summing into an `add_rows` helper that runs for rows before and after, and that needs the same loads a second time.

I will add two always-inline free functions in the header, one to load and one to store. Both take the vector by reference and the pointer as a plain `double*`, so nothing vector-typed crosses a call boundary. I use free functions rather than a by-value `load` that returns `DoubleLanes`, because a function that returns the vector would bring the ABI problem back. They need `<cstring>`. The hazard comment moves into the header. The `IndexLanes` memcpy for `row_of_position` stays in place, since these helpers only cover doubles. Results should not change: pair lambda and hessian output, and the gradient and hessian sums, should stay bit-identical across the builds.